Translated messages with a single placeholder, such as a file name, are filled through printf-style formatting today. A translated text or a file name that contains other percent signs can then garble the message or misread arguments. We need a way to fill exactly one placeholder with the argument inserted literally.

Today the string helpers offer Format and FormatV, which follow printf rules. A translated message whose one "%s" should take a path or name breaks if the argument contains things like "%d", or if the translation adds stray percent signs. printf would read them as directives. I am adding a small helper next to Format, declared in the header with a comment explaining why. It replaces only the first "%s" with the argument as plain text. If the text has no placeholder, it is returned unchanged. I am not escaping percent signs and still calling printf, because a translated text is not a trusted format string.

The test should cover several cases. A normal path with a backslash and spaces is inserted. A second "%s" stays in place. A text without a placeholder is untouched. An argument containing "100%d %s" comes through literally and is not scanned again. An empty argument filling a bare "%s" gives an empty string. Call sites that format translated messages probably still need a look to switch over.